The companion-file dialog ignores the window's language in two places. The "Don't show this dialog again." tick box stays in English even where a translation exists. A row without a file shows "No matching file found" in English too. Screen readers also have no way to tell the file-name boxes apart, because they carry no name. The dialog should show both texts in the chosen language, and each file box should be announced as the file its row holds.

At present the tick box caption goes through the dialog's own `tr`, so its lookup runs under the CompanionDialog context. The model now marks `kDontAskCaption` and `kPlaceholder` for translation under the "Batch" context, so that lookup can never match. I will translate both through `QCoreApplication::translate` with "Batch", which is what the output-filename dialog now does for its caption and instructions.

`refresh()` currently passes the model's row text through `FromPath` and puts it in the box, placeholder included. The model should keep holding the untranslated constant, because its logic and tests probably compare against it. So the translation belongs only at display time: when `r.text` equals `kPlaceholder`, I show the translated string, and otherwise `FromPath` as before. The existing `w.text->text() != text` guard still compares like with like, so an unchanged row is not reset. One odd case: a real path that is literally "No matching file found" would be shown translated, which I accept. I still need to check what happens when the user edits the box. If the edited text is written back to the model, a translated placeholder might reach it as if it were a path.

For accessibility, each row's line edit gets an accessible name built from its check box caption. I strip the mnemonic '&' and every ':' and wrap the result as "%1 file", so the box reads as its row rather than as an anonymous edit. The caption must already be set when `addRow` builds the edit, and that needs a look.

A test should pin down three things. Under a loaded translation, the tick box and the placeholder appear translated. Each text box's accessible name matches its row caption without '&' or ':'. Model state still holds the untranslated placeholder.